Opening a file with the own-data rule only looks at mode bits and at who put the file there. A file or folder whose POSIX access ACL lets another user or group write is treated as writable by its owner alone. A file that group members other than its owner may write still passes as the owner's own data. There is a second problem when root reads a service user's file: a kept link that the user's own interrupted save left behind is counted as a foreign hard link, and the file is refused. Both cases need correct results.

Today `RightsOf` decides who may write a folder from the mode alone. A world-write bit ends the check early. Otherwise the owner counts unless trusted, and the group's members count when `S_IWGRP` is set. `CheckFound` with `ofOwnData` only asks `PutThereByAnother` and never looks at who may write the file itself. `LinksInOwnSaveAreas` discounts kept links only in save areas owned by `geteuid()`. So an ACL entry such as user:bob:rw goes unseen on both folders and files. A group-writable file owned by someone else passes as their own data. And root, opening a service user's file after that user's save was interrupted, sees an extra link it cannot explain and returns `ForeignFileError`.

I want one routine that answers "who besides this user and root may write this inode" for both folders and files. Each caller can then use it differently. `RightsOf` keeps its count of writers. The file check only cares whether any writer other than the file's owner exists. The routine returns false when anyone may write or when the answer cannot be known. `RightsOf` and the file check both take false the same way as anyone being able to write. Hiding an ACL-granted writer would be the worse outcome.

The ACL is read as the raw `system.posix_acl_access` xattr, not through libacl, so no new library is needed. The layout is a little-endian version word that must be 2, then 8-byte entries of tag, perm and id. Any other size or version counts as unknown. The buffer starts at 132 bytes and grows fourfold on `ERANGE`, for at most four tries. `ENODATA`, `ENOTSUP` and `EOPNOTSUPP` mean there is no ACL, and the mode rules apply as before. When an ACL is present, the group bits of the mode are really its mask. So I take the mask entry (07 if there is none). Named users, named groups and the owning group count only when both their perm and the mask allow write. An other entry with write refuses regardless of the mask, as POSIX has it. I leave out user_obj because the owner is always added. `AddGroupMembers` failing means membership is unknown, so that also returns false. Off Linux the reader reports no ACL.

Folders in `RightsOf`, and files for which `CheckFound` has no descriptor, are often opened for lookups only; with `O_PATH`, `fgetxattr` fails with `EBADF`. For that case I pass a `/proc/self/fd/N` path for a `getxattr` fallback. In `OthersMayWriteFile`, when no file descriptor is given, I open the name myself. If the inode found there differs from the stat I was handed, I report others as able to write rather than judge the wrong file. `CheckFound` therefore gains a file-descriptor parameter, and the opener passes the descriptor it already holds. Other callers of `CheckFound` still need a look.

For the save areas I widen the ownership test. An area and its K folder count when they are owner-only folders of this user or root (`TrustedOwner`), or of the file's owner. The file owner's areas count only when `PutThereByAnother` says the file is that owner's to give. The K folder must belong to the same owner as its area. Someone who accepts the file as its owner's can accept that owner's leftover too. An unrelated user's area still proves nothing.

Tests should check the following. Under `ofOwnData`, a file with a named-user write ACL entry is refused, and is accepted once the mask drops write. An ACL other entry with write is refused. A group-writable file whose group has other members is refused. A folder with an ACL write grant counts as others-may-write in `RightsOf`. A malformed or wrong-version xattr refuses. Root opening a service user's file with a kept link in that user's save area succeeds. The same link in a third user's area is still refused.